Several one-line function bodies in the thread classes (`ProcessThread`, `AddDeviceThread`, `ProcessSSDPThread`) sit on the same line as their signature. The rest of the code puts bodies on their own lines. These should be reformatted to match, so the style is consistent and future diffs and debugger breakpoints are cleaner.

Right now `ProcessThread::add_task`, `ProcessThread::run` and `AddDeviceThread::run` are each written as a single line with the body inline. The SSDP thread file does the same with its constructor, which calls `stop_flag.set()`, and with `add_task`. Neighbouring functions such as `start`, `stop_thread` and `join` already use a braced block across several lines. So this is purely a formatting inconsistency. It probably came from a formatter setting that allows short functions on one line. I'm expanding each of these into a normal multi-line body and not touching behaviour. The queue push with `std::move`, the `run_loop(false)` and `run_loop(true)` calls, and the constructor's flag set all stay exactly as they are.

The other way to fix this is to tweak the formatter config and reformat everything. That is broader, so I'm limiting the change to these definitions in both thread files. The formatter config probably still needs a look, so the one-line form doesn't come back. No behaviour changes, so no new test is needed. The existing thread tests should still pass and show that task queuing and the two loop modes are unchanged.